The script window (TBatFrm) mishandles file names that are not plain ASCII. A script name picked in a dialog, given on the command line or reached through RunFile is turned into Windows-1252 text and stored that way. A UTF-8 name with, say, Cyrillic letters cannot be used again to open or save the same file. When a script or IMMZKS.TXT cannot be read or written, the user learns nothing about the reason. A huge or special file is also read without any limit. Names should keep the file system's bytes and only be converted when shown. Failures should carry a cause. Reads should be bounded.

Today every path that comes back from ChooseOpenFile or ChooseSaveFile goes through NameFromPath. So does the script path in RunFile. That function makes program text out of the path, and the result lands in FileName and in Parameters[1] through SetScriptName. FileName is later handed back to PathFromName and to the save dialog. Any letter without a Windows-1252 form is lost on the round trip. The name can no longer reach the file it came from.

The fix is to separate two roles. Stored names are PathBytes, meaning the path's own bytes. Only the caption is converted, through ShownName, in SetScriptName and RunCommandLine. I leave Parameters[1] as raw bytes, because it is a name the script uses for files again, which matches the contract now written in the header. RunCommandLine already keeps the name it gets from CommandLineScriptName unchanged for FileName, so only its caption needs ShownName.

For I/O, LoadScript and SaveTo currently call ThrowIoError with the path. Neither knows why the operation failed. ReadFileBytes and WriteFileAtomically now take an optional FileProblem*. LoadScript passes kLargestScriptSize, so an oversized file is refused from its size, before any bytes are read. Both functions throw through ThrowFileProblem, which should carry the problem's line, "Reason: path". RunImmediate keeps showing kRunImmediateProblem, then logs the cause with LogFileProblem. It also bounds IMMZKS.TXT with kLargestRunImmediateListSize. That needs log_access.h included here. The size constants have to exist somewhere, probably in a header this file already includes, and I still need to check where they belong. The GRL code does the same thing in LoadGRL and SaveGRL, which keeps the behaviour consistent.

The other option would be to keep NameFromPath and convert back at each use. That cannot work: Windows-1252 text cannot be turned back into the lost UTF-8 letters. Keeping bytes and converting only at display is the only lossless form.

Edge cases. The problem can be unknown, with an empty Reason. ThrowFileProblem and LogFileProblem should then fall back to a path-only message, or write no log line, and I need to check that they do. A FIFO or device named as a script must be refused and not block, since reads now take regular files only. LoadScript still throws before FileName changes, so a failed load keeps the previous script. Names with bytes that are not UTF-8 must pass through ShownName unchanged.

Tests should check several things. PathBytes and PathFromName round-trip UTF-8 names exactly. ShownName maps Latin letters to Windows-1252, letters with no such form to '?', and leaves stray bytes as they are. An oversized file is refused with the "File too large (over N bytes)" reason, and a sparse huge file does not get read. A script window that opens a Cyrillic-named script should save it back to the same path, with the caption shown as '?' characters.